When the sound server goes away or a sound card is unplugged mid-run, the engine carries on as if nothing happened. It keeps transmitting into a dead stream, the PTT can stay keyed, and the user is never told. The engine should notice a card that stopped on its own, cope with it, and report it.

Today CardOutput and CardInput only offer ok(), which checks that stream_ is non-null. Once a PortAudio stream has opened, that stays true even after the stream stops because its device or sound server vanished. Nothing in the card classes can tell the engine the stream died. I want a const alive() on both classes that is true only when stream_ is set and Pa_IsStreamActive on it returns exactly 1. A negative error code or 0 then both count as gone, and a null stream counts as not alive. A declaration comment in the header explains that meaning.

The engine side probably polls this from doJob via a new checkDevices. On a lost output it stops transmitting and releases PTT. On a lost input it ends the picture being received, then keeps running without the card. A test should pin down that alive() goes false once the stream stops, and that a card that never opened is never reported alive.